The test suites that run our programs each carry their own copy of the same helpers. These cover temporary folders, running a command with its output collected, reading and writing files, splitting lines, and running under a virtual X display. The core tests and the advert tests have drifted apart, and the xvfb retry logic is pasted into more than one test file. We want one shared set of these helpers that every suite uses, so a fix to how a run is captured or retried lands once. The suites should otherwise behave as they do now.

Right now the core tests include "program_run.h" and pull `lines`, `readFile`, `RunResult`, `runIn`, `TempDir`, `writeFile` and `fs` from the `core_test` namespace. The advert tests have a near-identical header in `advert_test` with their own `TempDir`, `runIn`, `onPath` and `lines`. Both window tests define a local `underX` and `runUnderX` with the same xvfb-run line, the same `ASAN_OPTIONS` tweak to turn off leak detection, and the same loop of up to 6 attempts. The loop retries while stderr contains "Xvfb failed to start". Only the comments differ. This is plain duplication, and the copies have already diverged: the core `runIn` feeds `</dev/null` and the advert one does not.

I'm moving the core header to a shared `support/program_run.h` under a neutral `test_support` namespace. `TempDir` takes a prefix so each use can name its folder ("run" for capture folders), where before it had a fixed "core-test" name. `runUnderX` moves in there with the explanatory comment merged. `runIn` no longer removes the two capture files itself, since the capture `TempDir` already removes its whole folder when it is destroyed. The advert header keeps only its PNG reading and does `using namespace test_support`, so its existing `advert_test::` references keep compiling without edits. I prefer that to renaming every call in the advert tests. For the core tests a mechanical rename from `core_test::` to `test_support::` is simpler than a namespace alias.

In this file that means changing the include path and every `core_test::` qualifier: the using-declarations, the `fs::exists` checks, the directory setup in `DamagedData`, and the `writeFile` calls. The build setup probably needs the shared support folder on the include path for both suites. That needs a look. The existing tests are the check: the damaged-archive and window tests should pass, or skip, exactly as before.